The client sends a Host line with only the host name, even when the server is on a non-default port. A server that routes by host and port, as virtual hosts behind one address often do, then refuses the request or builds wrong relocations. The Host line should name the port whenever it is not the scheme's default. The end-to-end nginx tests need to be able to prove this.

Today the nginx test fixture has a plain server that sends every request on to the TLS server with a 301. HttpUrl always builds URLs against 127.0.0.1. The request header code fills Host from TargetHost alone, so the port never reaches the server. To prove the fix end to end, I need a server that really depends on the port. nginx's $http_host carries the Host header verbatim, so I can compare it against "localhost:<port>" and answer 400 for anything else. On the plain server I add a page and a path that gives a 302 to that page. On the TLS server I add the same page, checked against the TLS port.

HttpUrl gets a host parameter that defaults to "127.0.0.1", matching HttpsUrl, so existing callers stay as they are. The 302 uses a relative Location. nginx probably expands it from the request's host and port, which lets the test check that the Location names localhost with the HTTP port. A row fetched by address must fail with Bad Request. That shows the check is really enforced and not passing everything. I put these locations inside the plain server, next to its catch-all redirect; exact-match locations take precedence over the catch-all.